The benchmark reports how many keys libnorvel takes on the line table and how many false digits it finds in the talk-off corpus. It cannot show which of the DTMF acceptance checks is responsible for a refusal. When a key is lost or talk-off is kept out, there is no way to tell whether length, twist, harmonics or another check did it. That makes it hard to decide which check to loosen or tighten. I want the benchmark to report, for each check and at each rate, how many runs that check alone refused. The counts should cover the line table and the corpus, with tuned-on and held-out sources kept apart.

The decoder now keeps a per-state tally of DTMF verdicts in `TNorvelState::DtmfVerdicts`. It records runs judged, runs taken, and runs refused by exactly one check, one count per `TDtmfCheck`. Nothing in the bench reads it yet. `NorvelDigits` decodes a placed call and returns only the digit text. `NorvelMoments` returns only the false moments. The per-run outcome is dropped in both places. The numbers I want are the "refused only by" counts. A run refused by several checks tells me nothing about any one of them, whereas a run refused by a single check shows what that check costs in keys or what it keeps out.

I could make every caller return the state, or have the bench read verdicts through some global in the library. Neither fits. The library counts per state, and the bench already decodes in many places, some of them from worker threads in `CorpusTalkOff`. So I thread a `TDtmfVerdicts&` through instead. `NorvelMoments` gains that parameter and adds the state's tally when it finishes. `NorvelDigits` gets an overload that does the same, so the existing callers without a verdict sink keep working unchanged. A small `AddVerdicts` helper in the bench kit sums `Judged`, `Taken` and each element of `RefusedOnlyBy`.

For the sums I keep file-level arrays indexed by rate. `g_LineVerdicts` collects over the line table's key rows. `g_CorpusVerdicts` is split in two, tuned-on and held-out, because talk-off on the held-out sources is the honest measure. The corpus runs pieces in parallel. Each piece therefore collects into a local `verdicts[kRateCount]` without locking, and folds it into the global under the existing `lock` guard, next to the tally update. The line table path appears to run on one thread, though I still need to check that `LineKeyRow` is never called concurrently before I let it write `g_LineVerdicts` directly.

For printing, I emit a markdown table with one row per check, each cell reading "8k / 16k / 40k". A leading row gives the judged totals so every count has a denominator. The check descriptions live in a string array. A `static_assert` against `kDtmfCheckCount` keeps that array from drifting when a check is added. The descriptions must match the thresholds stated in the decoder's comments: 15 % level spread, 45 ms, 2.5 %. The first row also says that one weak frame among three is let pass. The column header says "keys but for a few" because a line-table run that is refused is mostly a real key, though not always.

The table only makes sense when both halves ran. So I print it only if `lines` and one of the corpus modes were both wanted, after the corpus section. `FskNoise` and the rest run as before. `figures` handles the special index -1 for the judged row, and the loop starts there.

To check the result, the refused-only counts at each rate should never exceed judged minus taken. In a dedicated test, a clean keypad sequence should show zero refusals on the line table for a clean line. A synthetic tone pair with a strong second harmonic should be counted under the second-harmonic check alone. The table's rows and the enum should stay the same length, which the static assert covers.